A trade in the shop changes two player files: the saved game holds the money and the station file holds the lots. Today they are saved one after the other. If the game crashes between the two saves, or one save fails (a full disk, a read-only file), the player can end up with the money but not the lot, or the lot but not the money. The same thing happens after a reload. A trade should be in both files or in neither, even across a crash. When it cannot be saved, the player should be told and both files left as they were.

Today `Shop::SaveTrade(bool sale)` calls `SaveGame` and `SaveLots` separately. The `sale` flag only picks which of the two is written first, which chooses which way an interruption errs. It does not remove the risk. A `traded` flag makes `LeaveRefused` save both again in case an earlier save failed, but that retry only narrows the window and cannot help after a crash. Each file is atomic on its own through `WriteFileAtomic`. The pair is not.

I want a single commit point. My plan is to write both new files in full beside their originals as "<name>.pending", the first before the second, and then rename the first into place. That rename is the moment the trade happens, and the second rename follows it. All the bytes are on disk before anything is replaced, so a full disk shows up while nothing has changed yet. In that case I delete the pending files and tell the player. I check both paths with a read-only check before writing anything. To reuse the existing keep-aside logic of `SavePlayerFile`, I split it: `MayWritePlayerFile` does the checks, `TellNotSaved` does the telling, and `PutPlayerFile` takes a `put` callback. With that split, the commit rename can go through the same path as an ordinary atomic write.

A crash can leave pending files behind, so settling has to happen before either file is read or written. If the first file's pending copy still exists, the trade was not made, and both pending files are removed. The second one goes first, so that a crash during settling still gives the same answer. If only the second file's pending copy exists, the first is already in place and the second is renamed into place. `SaveLots`, `LoadLots`, `LoadLotsFromPackage` and `DeleteLotSave` have to settle first. Otherwise a stale pending lot file could later overwrite a newer lot file, or bring back a station that was deleted. Loading the saved game probably needs the same step. `cGameWorld::SaveTrade` puts the saved game first. The shop should undo a trade when `SaveTrade` returns false, and it should drop `traded` and the retry in `LeaveRefused`.

Tests should cover these cases. A successful trade leaves no pending files. A read-only or unwritable second file leaves both originals unchanged, with no pending files and a notice shown. Each crash state must settle to the expected pair.